When one album title differs from the next only in the case of a non-ASCII letter, such as "Ärger" and "ärger" or a Greek title with a capital versus a lowercase first letter, continues_album should treat the two as the same album. Case should be ignored across Unicode, not just for English letters.

The ContinuesAlbum table already pins down the basics: blank titles never continue, different titles do not continue, and the same title with the wrong numbering does not continue. It does not cover titles whose letters differ only in case outside ASCII. The comparison probably folds case one byte at a time with an ASCII-only lowering, so the two-byte UTF-8 forms of "Ä" and "ä" are compared as different bytes. The fix is to fold the whole UTF-8 code point before comparing. Whether the project already has a Unicode-aware fold helper still needs a look. A locale-based tolower is not a good choice, because it depends on the environment and still works on single bytes.

The new cases join the existing table rather than a separate test. They use a Latin letter with an umlaut and a Greek word that also contains an accented letter, so the fold must handle full multi-byte sequences and leave accents alone. The existing false cases have to stay false, and invalid UTF-8 in a title must still be compared without failing.